The data-time code and the query code each keep their own copy of the same page-fetch plumbing. Each has its own task, downloader, byte total, gate and stop flag, and each has its own way of turning a download event into a caption. This duplication makes the two paths drift apart. It also leaves the data-time module tied to the window and run state. Both should share one fetch description and one download-event shape. The pure home-page parsing should stay separate from the window handlers, and the behaviour seen by the user should not change.

Today TimeState carries timeTask, timeDownloader, timeTotalBytes, a gate and a stop flag. QueryState carries the same set under query-prefixed names. onTimeDownloadEvent and onQueryDownloadEvent both take a bare event code and value. That is why the ended event only tells the handler how many bytes arrived, not how the download ended. I want one shared fetch member holding task, downloader, totalBytes, gate and stop. I also want a DownloadEvent that carries the code, the value and a pointer to a DownloadOutcome. The handlers move into a program-level data_time_handlers header. The datatime header keeps only kTimeWorkFile, dataTimeCaption and a new finishDataTime, which turns an outcome and the work file into a DataTimeResult. That keeps the parser free of WindowOps and RunState.

Other code has to follow. The globals now include the new handler headers, and releaseGlobals checks fetch.gate. The query tests use fetch.task, fetch.downloader and fetch.totalBytes. The data-time test builds a default DownloadOutcome and passes its address in an ended event. The handler treats a null outcome as a default one. It also still returns early when fetch.stop is set, so the progress bar and caption are not set during shutdown. The tests should pin down that prepareTimeTask still builds the index.aspx URL with a 10000 ms receive timeout and no proxy. They should also check that the tick clears StartTimer and shows the fetching caption, and that a failed fetch to an unreachable port ends with the network-error caption.